Every model flush walks each instance of every loaded model, even when only one or two instances asked to go into their scene. In a busy world the scene can hold thousands of instances, and flushes come often. The cost of a flush should follow the instances actually waiting for one, not the size of the scene. Instances should still be placed in the order they asked. One dropped before the flush runs must be skipped safely. Resetting or terminating the model cache must leave nothing waiting from before.

Today model_flush only checks flush_flag, and the flag is set whenever model_reference makes an instance with no scene or update_model finishes a non-avatar instance. Once set, the flush walks the whole models hash through for_each_record. It copies every instance of every record into a vector, because swapping may run callbacks that change the lists. Then it visits each one: it reloads those with a pending_clump and adds a clump to its scene for those without a scene. Most of the instances it touches have nothing to do, so the work grows with the scene rather than with the requests.

My plan is to record the requests themselves. I will keep a vector, flush_order, that holds instances in the order they asked, and an unordered_set, flush_waiting, that says which of those entries still stand for a live instance. A small helper, wait_for_flush, sets the flag and inserts into the set. It appends to the vector only if the instance was not already waiting, so repeated requests do not multiply entries. model_reference and update_model call it in place of setting the flag directly. With that in place for_each_record has no callers left, so it goes.

Dropping an instance is the awkward case. model_dereference frees the instance, and a stale pointer may still sit in flush_order. Searching the vector on every dereference would bring back a cost tied to its length. I will only erase the instance from flush_waiting there. The flush skips any entry it cannot erase from the set, so a freed pointer is never dereferenced, and an entry only counts while the set still holds it. The catch is that if flushes are rare while instances come and go, stale entries pile up. So when wait_for_flush finds the vector larger than twice the set plus 64, it compacts the vector with erase_if. That keeps only entries still in the set, and only the first of each, because a freed address can be reused by a new instance that asks again.

Inside model_flush I swap flush_order into a local batch before walking it. Callbacks run during swapping may ask for another flush or drop an instance. A new request lands in the now empty flush_order for the next flush, and a drop removes the instance from the set so the batch skips it. At the end the flag becomes true only if something new was queued during the walk, instead of being cleared unconditionally. An instance that asked once and is then reused at the same address after a drop can appear in the batch twice. Erasing from the set on the first visit makes the second visit a skip.

model_term and model_reset currently just clear the flag. They must also empty both containers, since those hold pointers into instances the reset frees. A forget_flush helper does all three.

A test should check four things. A flush with one waiting instance among many touches only that one. Instances placed into their scene come in request order. An instance dereferenced before the flush is neither reloaded nor added to a scene. A request made from a callback during a flush keeps the flag set and is handled by the next flush. It should also churn many reference and dereference pairs without flushing, and check that the queue stays bounded and that a later flush still places the survivors.